The conversion getters on the request Map, GetInt and GetString, are laid out differently from what the project's clang-format configuration produces. The same drift exists in the integration test harness, the HTTP test client and the request tests, so a format check over the tree reports differences and every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, so a fresh formatter run changes nothing and diffs show only real edits. Behaviour must not change: every conversion keeps returning what it returns today.

GetInt looks up the key and returns 0 when it is missing. Otherwise it visits the variant: integers pass through, doubles are truncated, bools become 1 or 0, and strings go through std::from_chars. A string that is non-empty and fully consumed is returned as a number, and any other string falls back to Value(s).MustBool() as 1 or 0. A catch-all lambda returns 0. GetString returns an empty string for a missing key. It uses std::to_string for integers and std::to_chars with fixed notation into a 400-byte buffer for doubles, returning empty on error. Strings pass through, durations go through util::FormatDuration, times through Format(), and bools give an empty string. The logic is fine. The problem is only that the line breaks and indentation are not what the formatter emits, so the files fail a format check.

I will regenerate the layout with the formatter rather than hand-tune it. The result is not always prettier. In GetString the bool lambda ends up sharing a line with the time lambda, and GetInt moves from a break after std::visit( to arguments aligned under the open parenthesis. Hand-adjusting these lines would be pointless, because the next formatter run would undo it. I am touching no tokens here, only whitespace, so the lambda set, the catch-all in GetInt and the absence of one in GetString all stay as they are.

The neighbouring files need the same pass: the API test fixture, the HTTP client header with its include order, and the request tests, including the MustBool and ConvertingGetters tables. Nothing new needs testing. The existing ConvertingGetters cases, such as "f" giving -2 and "-2.75", "w" giving 1 and "True", and a missing key giving 0 and an empty string, should pass unchanged. A second formatter run over these files should be a no-op, and a build plus a test run is enough to confirm that only formatting changed.